The unit simulator cannot act like a unit that is taking new firmware. It only answers complete STX/ETX frames with normal unit answers. A boot loader instead takes bytes outside frames, and it may send characters nobody asked for, such as flow-control signals. Because of this, the host's firmware download path cannot be run against the simulator.

A scenario unit should be able to behave as a boot loader. It should answer download traffic, both framed and raw, with realistic line timing. It should send its unasked output on time. All raw input should appear in the unitsim log.

Today `Take_Frame` logs the received frame and picks an answer. That answer is either `Sim_Frame("C")` for a rack controller that reports a bad checksum, or `Sim_Unit_Answer`. It then computes the send time inline: it adds `turnaround_us`, any lateness from `Sim_Unit_Take_Late`, and, when `line_pace` is set, the request's own travel time (body plus four framing characters times `CHAR_NS`). It never sends earlier than `busy_until_ns`. `Read_Line` hands every byte to `Sim_Rx_Byte`, so anything a boot loader would accept outside a frame only reaches the framer. The `Run` loop wakes only for queued output from `Send_Due`, so a unit has no way to speak unasked.

I need three entry points into the boot model that lives on each `SimUnit`. The first handles a complete frame, and it gets the first chance to answer before `Sim_Unit_Answer`. The checksum complaint keeps priority, so `tell_checksum` still goes straight to `Sim_Frame("C")`. The second handles a raw read chunk. The third is a due check that the main loop calls with milliseconds since start.

All three produce an answer that needs the same pacing. So I am pulling the timing into a `Queue_Answer` function that takes the request size explicitly. A frame passes `body.size() + 4`, a raw chunk passes its byte count, and unasked output passes 0. That keeps turnaround, lateness, line pacing and `busy_until_ns` consistent across all of them, instead of duplicating the arithmetic. `Take_Frame` comes before it in the file, so it needs a forward declaration.

For raw input, I considered feeding it byte by byte inside the `Sim_Rx_Byte` loop. But a boot loader in raw mode is not framing at all. It is cleaner to offer the whole read chunk to the boot model first, and fall through to normal framing only if the model declines. The cost is that one read mixing raw and framed bytes goes entirely one way. I think that is acceptable because a unit is in one mode at a time, but it is worth keeping in mind. A claimed chunk is logged with a " raw" note, and I am adding that form to the log description at the top of the file.

For unasked output, every loop pass calls the due check for each line and queues whatever it returns. An empty answer already returns early in `Queue_Answer`, so that costs nothing. The loop's sleep is driven by `next`. When a unit's `boot.mode` is nonzero or `boot.xon_at` is set, I cap `next` at 20 ms ahead so the due time is not overslept. Units without boot behaviour keep their current wake-up logic. The settings parser also has to hand boot keys to the boot model before the single-word check, and `SimUnit` gains the `boot` member and its header include. On the host side, a late "dls" from a resent start command probably must not count as a data-line acknowledgement once downloads run against this simulator. That evaluation now only honours the awaited answer.

Tests should pin down several things. A boot frame answer replaces the normal unit answer, but not the checksum complaint. A raw chunk is logged once with " raw" and is answered after its own length in character times when `line_pace` is on. Unasked output is queued at its due time, with a request size of zero. Units without boot settings behave exactly as before.